The site-compare summary always shows "device(s)" with a count passed in through an ordinary placeholder, so translators cannot give a proper singular or plural form, and in languages with several plural forms the text reads wrong. The device count in these summaries should be pluralised correctly in every language.

Right now `summary` builds both of its sentences with `CSiteCompareDlg::tr` and passes `listed` as `%1` or `%2` through `.arg`. Qt only offers plural forms to translators when the count is given as the third argument of `tr` and written as `%n`. So I rewrite both strings to use `%n`, pass `nullptr` as the disambiguation, and pass `static_cast<int>(listed)`. That cast is needed because `tr` takes an int and `listed` is a `std::size_t`. I take the `.arg(listed)` call out of the chain. In the second sentence I keep the other placeholders numbered as they are, `%1`, `%3`, `%4`, `%5`. Qt's `arg` fills the lowest placeholder left, so `fileName` and the three counts still land where they belong.

The missing/new/changed counts stay as plain `%3`, `%4`, `%5`, because only one count per `tr` call can drive the plural. The same treatment goes into the other dialogs, the main frame and the site-file texts so they all match, and the `.ts` files probably need lupdate again to pick up the new sources. A test should check that with no translation loaded, a count of 1 and a count of 3 each give the expected English text, and that the file name and the three counts each appear in the right slot.